When the totals window is still open at the moment the user closes the main window to quit, its position and size are not reliably kept. On the next start it does not come back where the user left it. Closing the totals window by hand first keeps its place as expected. Quitting with it open should behave the same way, so the window reappears on the next start exactly where the user last had it. This is what users expect, and the two ways of leaving it should not differ.

Today TotalsWindow keeps its geometry when it is closed. It also connects to QCoreApplication::aboutToQuit and calls keepGeometry if it is still visible then. The comment there explains why: the owner is destroyed after the store at the end of the run, and a window destroyed along with its owner is never hidden first. That hook depends on the order of events at quit time and on the store still being alive. The viewer list has a similar workaround: it gets the store through a std::function so it can be built before its owner opens the store.

I would rather have MainWindow close the totals window itself in closeViewersAndSaveOptions, right after viewers_.closeAll() and while store_ is certainly alive. Then the ordinary close path saves the place, and the aboutToQuit hook can go. Because store_ is a reference the main window holds from construction, OpenViewerList can take a SettingsStore& directly instead of a getter. I probably still need to check that totalsWindow_ always exists when closeViewersAndSaveOptions runs, and that closing an already hidden totals window is harmless.

The existing keepsItsPlace test only closes the totals window directly. I'll add a quitWithItOpen column and a row where the main window is closed while the totals window is showing, with a distinct geometry, 50 60 680 400. The test should assert that this geometry is what the window shows on the next start. The other rows keep false so their behaviour stays covered.